The filter design sources are formatted inconsistently. Most single-statement guard clauses put the `return` on its own line, while short helpers such as `ValidQ` are squeezed onto a single line. Several constructor initializer lists and long expressions are wrapped differently from the rest of the codebase, so the code no longer matches the project's formatter configuration. This makes every substantive change pick up unrelated whitespace churn and makes review harder. The wanted outcome is that these files match the formatter's output, with no change at all to behaviour, coefficients or public interfaces.

Right now the biquad design code uses a two-line form for every early exit. `Angle` rejects an invalid sample rate or a non-finite frequency, and each `Setup` (LowPass, HighPass, BandPassSkirtGain, BandPassPeakGain, BandStop, AllPass) rejects a bad Q or a failed `Angle` call. In each case the condition sits on one line and `return false;` sits indented on the next. The anonymous-namespace helper `ValidQ` goes the other way: its whole body is packed onto one line. Neither form matches what the formatter now produces, so running it over the file yields a noisy diff that has nothing to do with any real edit.

The cause is formatter configuration rather than logic. With the current settings, short single-statement `if` bodies stay on the same line as the condition, and function bodies are not collapsed onto one line. I could hand-edit only the worst spots or loosen the configuration to accept both styles. Loosening it would keep the inconsistency alive. Hand-editing a few spots would leave the next formatter run still producing churn. So I reformat every affected construct to exactly what the tool emits. That means joining each guard into one line such as `if (...) return false;` and expanding `ValidQ` into a braced multi-line body. This is the only approach that makes the formatter a no-op afterwards.

The same treatment applies beyond this file. The analog prototype files repeat the same pattern in several places: their own copy of `ValidQ`, cached-order early returns in the various `Make` functions, `Setup` guards, and odd-order `Add` calls under `if (order & 1)`. The `LowShelfBase` constructor initializer list needs its continuation indentation adjusted. In the workspace code, a wrapped Legendre recurrence assignment gets joined onto one line, along with a few single-statement `if` bodies inside loops. Other source files probably need the same pass. I'll run the formatter across the whole tree rather than guess which files drift, and check that nothing outside whitespace moves.

The main risk is an accidental semantic edit while lines are joined. Every condition and every `Commit` argument list must stay character-for-character identical apart from whitespace. That covers `1.0 + alpha`, `-2.0 * c`, `1.0 - alpha` and the per-filter numerators. The `||` short-circuit order also matters: `ValidQ` is checked before `Angle` writes its output parameters, and that order has to be preserved. Joining the `if` and its `return` onto one line cannot change control flow. It would only matter if a body had two statements, and none here do.

A few edge cases deserve a look. In `AnalogLowPass::Make` and its siblings, the `for` loops that carry a single-statement `if` remain unbraced. That is fine as long as the joined `if` is still the loop's only statement. The formatter could also wrap a joined guard if it exceeded the column limit, so I'll let the tool decide rather than joining by hand.

For verification, the existing filter tests should pass unchanged, because the generated coefficients must be identical. A useful check is comparing the object code or coefficient dumps before and after for a few representative cases. Examples are a low-pass at a typical sample rate, an invalid Q of zero or a negative value, and a non-finite frequency. Both of the latter should still make `Setup` return false. Beyond that, running the formatter in check mode over the tree should report no differences, and that is what keeps the formatting from drifting again.